When the program cannot save its settings file, the user gets no clear explanation. The message should name the file and its folder and give the likely reason: in use elsewhere, read-only, not permitted, folder missing, or disk full. It should also say the program carries on with its current settings.

The main work is the settings failure message and the checks behind it, which sit alongside the lock code. In this file, `OpenLockFile` only needs a tidy-up. Its `lstat` check on the lock path is split over two lines, while the checks around it are single-line `if` returns. I am joining it onto one line.

The logic stays exactly as it is. If `lstat` fails, it returns `Opened::Vanished` when `errno` is `ENOENT` and `stood` is true, and `Opened::NoFolder` otherwise. The `S_ISREG` test and the loop over access modes are untouched. Since nothing about behaviour moves, the existing tests for the `OpenLockFile` outcomes should pass as they are, with no new case needed here. New tests belong with the message work: one per reason (locked, read-only, folder missing, disk full), plus a check that the message names both the file and its folder.